When a window calls Register again while its own registration request is still in flight, the second call hits the request-mutex refusal as though another holder had the mutex. It should instead behave as an early call and be throttled: it returns true, sends no second request, and gives the mutex back fully once the request finishes.

Today CZUVAPI tracks the request mutex with a single bool, reMutexHeld_. The underlying mutex is recursive for its thread, so when the same object calls Register during its own pending request, taking the mutex again succeeds. A bool cannot count that second level, though. Either the extra level is never released, or the refusal path treats the call as contention. I want a count, reMutexHolds_, with HoldsReMutex() reading it as greater than zero. ReleaseReMutex should give back one level and do nothing when the count is zero. Every take has to be paired with a release, including on the throttle path.

The TestAPI helpers HoldsMutex and Idle must switch from the field to HoldsReMutex(). The test delays the register fault by 300 ms and calls Register twice. It pins down these results: the second call returns true, and only one request is outstanding. After pumping to idle, the mutex is free, exactly one register request was sent, and the API is ready.